The mesh build tests create materials with bamateri_Create or materialWithAlpha and free them with a bamateri_Destroy call at the very end of the test body. When an ASSERT fails partway through, such as the null check on the header or the mesh count, gtest returns from the test early and the material is never destroyed. The sanitizer's leak check then reports a leak on top of the real failure, which hides what actually went wrong. The wanted outcome is that every material a test creates gets released however the test exits, so a failing run shows only its real failures.

Today SmallStripsOfEveryGenerator creates one material per generator and case. It passes it to builderOf and stripsOf, checks that the first mesh refers to it, and destroys it after bamesh_HeaderDestroy. OneStripPerTriangleKeepsBuilderOrder does the same with two materials, a and b. Both tests have ASSERT_NE and ASSERT_EQ checks before the cleanup. A fatal assertion returns from the function, so those trailing bamateri_Destroy calls are skipped and the material leaks.

The other test files are already moving to an owned(...) helper that wraps an engine object in an owning handle and destroys it at scope exit. I'll use the same helper here rather than writing a local fixture or a try/finally-style guard, so the tests stay consistent. Each raw Material* becomes an owned handle. Call sites that need the raw pointer use .get(): the vector passed to builderOf, the initializer list for the two-material builder, and the material comparisons against bamesh_Meshes(header)[i].material. After that the explicit bamateri_Destroy calls go away.

Order of destruction matters. In the loop, the material's scope is the loop body, so it is released when each iteration ends, after bamesh_HeaderDestroy has run. That keeps the current order. In OneStripPerTriangleKeepsBuilderOrder, a and b are declared before builder and header, but those two are still raw pointers destroyed explicitly, so the materials still outlive them on the normal path. Materials are probably reference counted, since the PTank test checks refCount, so a header or builder that still holds a reference on an early exit is probably fine. The header and builder themselves can still leak on an early return. That is outside this pass, and I'll leave those as they are. The mesh test in another file uses reset() where a material must be released mid-function; here nothing needs that.

There is no new behaviour to test. The existing expectations still pin down the same things: the flags, the mesh count, the material identity, the indices for parity and no parity, and the index totals. What matters is that the tests still pass and that the leak check stays clean on both success and forced-failure paths. The comparisons must use .get() so they still compare pointer identity.